Every screen paint works out a fresh paint bound for each entry before it can decide to leave that entry out. For texts this means walking the whole string and every character record, then the reach arithmetic. On a large document, a small repaint such as a scroll strip or a tracker still pays this for every entry. A left-out entry that has not changed should cost about one comparison and one rectangle test. The result must still match a full repaint when pages, counters or tests change entries in place without telling the canvas.

Today `SkipUnseen` calls `PaintBound` on every paint. That goes through `CopyReach`, which for `TYPE_TEXT1` runs `TextSpan` over the string and `RecordsOf` over `m_vCharRecords`, and for `TYPE_TEXT2` walks the records too. It then maps millimetres to client pixels, adds slack and narrows by any kept measure, before testing the result against the clip. None of that work depends on the clip. Most of it does not depend on the mapping either. So an entry that sits still outside the clip is recomputed on every paint for nothing.

I want to keep the millimetre rectangle, not the pixel one, so a scroll or zoom can reuse it. That means splitting `PaintBound` into three steps: the reach around the corner copies in millimetres, the device conversion with its finiteness and range checks plus `kCopySlack`, and the measure narrowing. `PaintBound` becomes those three in a row and behaves as before. A separate cache object, which I'll declare in its own header, holds one slot per entry index. `SkipUnseen` first asks it for a settled rectangle. It converts that with the current map, and only if the result misses the clip does it skip the entry straight away. The kept rectangle is stored before narrowing, so it is never smaller than the narrowed bound, and skipping on it is conservative. Otherwise I recompute as now. I call `Forget` when no bound can be had, and `Keep` only after the entry really is left out and its stored bounds have been updated.

The hard part is knowing when a slot is stale. Entries are written in place by pages, counters and tests, with no notice to the canvas, so the slot has to be checked against the entry itself. The grid and the stored bounds are part of that check. For texts, what matters beyond the grid is their sizes and gaps, their angle and direction, the text's line count and longest line, and the records' largest extents. I'll pack these into a plain `TextBoundKey` with a defaulted `==`. Building it reads each record once and keeps no copy of the vector. I then pass the key into `CopyReach` so the same walk is not repeated. Copying whole objects or records into the cache would cost more than the work it saves.

Some edge cases. A grid with no rows or columns used to get an empty rect tested against the clip, then skipped. I'll test that first with the same result and never keep it. Shapes whose hit-test figures must be laid out again still return false before `Keep`. For drawn entries I won't bother clearing slots: drawing rewrites `m_rcBounds`, so a slot kept against the old stored bounds no longer matches.

Elsewhere, `OnDrawDraw` has to call `Begin` with the renderer's measure state and the entry count, so slots from another state or past the end are not trusted. Deleted entries should be forgotten when the paint meets them, and `HINT_NEW_DOCUMENT` must clear the cache along with `m_measured`.

The test should build a crowd of entries, each at rest and left out by a corner paint so its bound is kept. Then it changes one entry in place: moved, a record lifted or shifted, turned, given more lines, widened, lengthened, copies added, a barcode moved. It repaints only the part of the new bound outside the old one, and checks that the window equals a full repaint, for both text kinds and for shapes.